On a Smith chart whose plot area is wider than it is high, more of the grid shows at the left and right of the zoom window. Its resistance and reactance lines crowd together towards the open-circuit side, and each one gets a label. The result is a clutter of grid labels outside the region the user actually asked to see. Grid labels should only be placed where they fall within the chart window, so the chart stays readable at any aspect ratio.

Today `layout` builds a `SmithGrid` over the gamma rectangle of the whole plot and passes it to `placeGridLabels`. For each line, `placeGridLabels` gathers candidate rects, sorts them by preference and hands them all to `placer.place`. Every candidate is eligible wherever it lies in the plot. When the plot is wider than the square window, the extra strip at the sides still gets gridlines, which is fine. But their labels land there too, and the lines bunch up near the rim on the open side, so the labels pile up.

I want to keep drawing the grid across the whole plot and restrict only where labels may go. In `layout` I can compute the window in chart coordinates from `window.centre` and `window.halfSide`: the centre through `mapping.toChart`, and the half-side scaled by `unitRadius()`. That gives a square QRectF, which I pass as a new parameter to `placeGridLabels`. There I drop any candidate whose centre lies outside that square. Testing the centre rather than full containment lets a label that straddles the window edge near the rim survive. If every candidate of a line is filtered out, `placer.place` gets an empty vector. It probably returns no rect, so that line goes unlabelled, which is the intent; I should confirm it handles an empty list. The declaration in the header changes to match, and the comment above the function should explain the restriction.

A test should render a wide plot and check that no grid label's centre falls outside the window square. It should also check that a square plot keeps the same labels as before.